When the library reports an ephemeris file as damaged, the message can show a path inside the private folder. That happens when it reached the file through a link there. Users should always be told the file's path in the ephemeris folder they chose, so they can find it. The existing correction that names the damaged partner file should keep working.

Today NamingTheDamagedFile returns the library's message unchanged unless there are remembered damaged files and the checked folder equals LibraryEphemerisFolder(). Past that point, it only rewrites the message when the blamed file is not damaged but its planet or moon partner is. In every other case the path the library wrote reaches the user as is. When the ephemeris folder's own path is one the library cannot take, the library works through a link in the private folder, so that private path is what gets shown. I keep the partner rewrite as it is, but build the partner's path from LibraryEphemerisFolder() rather than g_checkedFolder. The two are equal whenever that rewrite runs, so the result does not change.

The real change is to stop returning early on an empty or stale check. In the other cases, I substitute the ephemeris folder joined with the named file's filename. I leave the message untouched when the path's parent already is that folder. The header comment has to say this. Tests should pin down three cases: a message whose path goes through a link gets the ephemeris-folder path, a message that already names the right folder comes back unchanged, and the partner case still works. Separately, the test that starts a copy of the test program needs a look: the copy should start from the program's real path rather than /proc/self/exe, and its wait loop should end as soon as the copy has died.